The check on the decimal point the tape command accepts hard-codes the characters it refuses. Those characters repeat the key sequence syntax and the character map, so they drift whenever either changes. The refused set should come from one shared definition.

Today IsAcceptableDecimalPoint refuses a fixed string, "+-Ee*/=%@r{}#". The key reader also compares against the literals '#', '{' and '}'. That spells the braces and comment sign of a key sequence in at least two places, with nothing tying them together. I want those three characters in this header as NameOpen, NameClose and CommentSign, beside ButtonOfName and KeyboardKeyNames. The reader and the CLI can then both use them, and the CLI can ask CharacterAction which characters press a key other than the point. I prefer named constants to a shared string of refused characters, because the reader needs each character on its own.

While here, I am switching KeyboardKeyNames from std::array<…, 4> to std::to_array so that adding a keyboard key name does not need a hand-counted size. CharacterMap, VirtualKeyMap and OptionSpecs get the same switch. Tests should pin that each syntax character, the exponent letters, digits and signs are still refused as a decimal point, and that '.' stays accepted.